When a download is saved to a file, a write that the device accepts only in part is treated as a failure at once. A partial write is not an error in itself. The save should keep writing until all bytes are on disk, and report a failure only when the device truly refuses, so the report carries the real reason.

Right now Download::write makes a single call to device.write(bytes) and compares the returned count with bytes.size(). On any mismatch it calls reportFileFailure and returns false. That count can come back smaller than the buffer without anything being wrong. Even on a full disk, the first short write may carry no error, so the report has no meaningful reason to show.

I'll loop over the buffer instead. Each pass writes from constData() plus the offset already done, for the remaining length, and advances by what the device took. I stop and report only when a call returns zero or less. Then the write after a short one is the one that hits the real cause, such as a full disk, and reportFileFailure sees it. Treating zero as a failure keeps the loop from spinning forever. An empty buffer returns true without calling write at all. A test should use a device that accepts only part of each write and check that every byte arrives, and also a device that fails partway, to check that the failure is reported once and false comes back.